On a database server, every transaction control statement costs a round trip of its own: the BEGIN, each savepoint and each release. A batched write or read that opens a transaction therefore pays an extra round trip before any of its statements run. These control statements should travel in the same message as the statement that follows them, and batches must take part in this. If the connection drops on the message that began the transaction, that message should be sent again once on the reopened connection instead of failing the whole transaction.

Today `executeBatch` and `readBatch` pass their joined text straight to `q.exec`. When a statement fails, they call `recoverLostConnection(failed, false)`, ignore what it returns and throw. Once `beginWrite` on a server only records the BEGIN as pending, a batch may be the first thing sent in the transaction. It then has to carry the pending control statements in front of its own text, and the query has to be moved past their results so that result 0 is really the first statement's. Otherwise `outcomes[at].changed` would read the wrong result, or the batch would run outside the transaction. So every send goes through `withDeferred`, followed by `skipDeferred`, the same way `rawExec`, `query` and `runServerText` do.

Recovery changes as well. `recoverLostConnection` now returns true when the lost message carried the transaction's BEGIN and it has not been sent again yet. In `executeBatch` I leave the result loop without setting `failedAt`, and I do not advance `first`, so the same chunk goes out again on the new session. The deferred list then holds the BEGIN again. Sending the whole chunk again is sound there because the lost session took any partial writes with it, and the outcomes for those rows are simply overwritten.

`readBatch` is different. Results already handed to `each` cannot be taken back. When `at > 0` I clear `m_inFlight` first, which makes recovery mark the transaction lost and throw instead of resending. When `at` is 0, I break out of the loop so that the enclosing logic can probably send the batch again. How that outer loop behaves after the break still needs a look.

Tests should cover four things. First, a batch that is the first work of a transaction, with the connection dropped, is sent again exactly once and its outcomes are correct. Second, a second loss marks the transaction lost. Third, a `readBatch` that fails after some results have been handed on never calls `each` twice for the same statement. Fourth, the results of the control statements are never reported as statement results.